In the track window, the map does not react to the user today. Clicking a row in the track table, ticking the whole-trail box, and pressing the zoom-in or zoom-out pictures do nothing. POIs that the map page hands back in poi.txt are never picked up either. The map should follow the selected row, draw the whole trail on request, and zoom between 4 and 18 with the level remembered. It should also import POIs marked on the map.

Right now ConnectHandlers only wires cmdQuery and the serial port's OnComm. Timer3, MapTimer, Check1 and DateView's Clicked signal reach nothing. The zoom controls are QLabel pictures, which have no clicked signal. So the map never redraws for a selection or zoom change. The handlers themselves (Timer3_Timer, Check1_Click, DateView_Click, the zoom clicks, MapTimer_Timer) go in their own source file and are declared in the header. In this file I only need to hook them up. The clicks and zoom steps just arm Timer3, so a burst of clicks gives one drawing.

For the pictures I could subclass QLabel with a clicked signal. Installing the window as an event filter on imgZoomIn and imgZoomOut is lighter and keeps the widgets plain. The filter handles MouseButtonRelease and then falls through to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override.

Tests should pin down these behaviours. Two quick row clicks leave Timer3 armed with no navigation, and one tick draws the row selected last. Zoom clamps at 4 and 18 and saves the value to the Zoom setting. An empty table just shows the map. The poi.txt file is imported once and then deleted.